The CentroCusto.ProcessoCentroCustoAReplicar operation only parses its arguments when it actually runs against the area. There is no way to check a request without executing it. A malformed "args" or a bad RateiosAReplicar list is reported only after work has started. The operation should be able to validate its request up front, like the other registered operations, with exactly the same parsing rules as execution. The error for a non-object "args" should also say which JSON type it received.

Right now the handler registered for CentroCusto.ProcessoCentroCustoAReplicar does all the parsing inline. It reads "args", defaulting to an empty object. It rejects anything that is not an object with "args: esperado objeto JSON." Then it pulls out RateiosAReplicar, erases that key so ReadRecord does not trip over it, reads the rest into ProcessoArgs through the field table, and fills the TClientDataSet with LerRateiosAReplicar. Only after that does it touch Area(context). The registry probably accepts a separate validation callback taking just the request. This operation supplies none, so nothing can check its input ahead of time.

I'll lift the parsing into a free function that takes the request, the table, and output references for args and rateios. Both a new validator lambda and the existing executor call it. Duplicating the inline block in both lambdas would invite the two copies to drift. A single function keeps validation and execution in agreement by construction. The validator builds throwaway ProcessoArgs and TClientDataSet locals and discards them. I'll also add JsonTypeName to the non-object error so callers see what they sent. I need to check that this helper exists and that Add's argument order really is name, section, fields, validator, executor.

Edge cases carry over unchanged. A missing "args" becomes an empty object. A missing RateiosAReplicar yields a null Json passed to LerRateiosAReplicar. Erasing an absent key is harmless. Tests should pin down three things. Validation of a non-object "args" throws UsageError naming the type. A bad rateio row fails in validation without calling the area. A valid request passes validation and executes as before.